When a camera splits one long recording into several files on the card and they get processed (either when a piece is missing or when joining is turned off), only the first piece is named after the playlist's recording date. The later pieces take their own files' dates, so their names and timestamps don't reflect the recording they belong to. Every piece should be named and dated from the recording's start time plus the play time of the pieces before it. That keeps names consistent and lets pieces sort and line up with the recording.

Today, in the spannedRecordingPiecesApart scenario, the first output gets the playlist-dated name (cardClipName(1)). The remaining pieces are named after whatever date their own files carry. The test can only check a suffix like "-00003.mov" or "-00002.mov", and for the no-join case it can't even say whether 00002 lands at index 1 or 2, because the file dates don't order the pieces predictably. The cause is that the playlist's recording date is applied only to the piece the playlist actually dates. The others fall back to their file timestamps.

What I want is for each piece after the first to inherit the recording's date, offset by the summed duration of the pieces that come before it in the recording. In the test each piece lasts about 1 s, so 00002 should be named 10;15;31 and 00003 10;15;32. This covers two cases. With the recording incomplete, where 00002 is missing on the card, 00003 still gets the offset for two preceding pieces, one of which isn't there. So the offset must come from the recording's piece order and durations, not from the pieces that happen to be present. That probably means taking the missing piece's length from the playlist rather than probing a file. I still need to check where that duration data lives.

The same date should go onto the output's modification time, not only its name, so "dated inside" matches too. The tests should pin exact file names in both runs, including a fixed ordering of all three pieces in the --no-join --replace run. They should also check that piece two's lastModified is exactly one second after piece one's. The existing per-piece duration check near 1.0 and the "joining is off" message count of 6 stay as they are.